The test fixtures that exercise private copies each save and restore the "tmp" environment variable by hand. They also set the private-copy threshold and reset the background-copy hooks (hold, fail, patience) in their own SetUp and TearDown. This is duplicated, easy to get wrong, and one fixture forgets to reset a hook. Each test should get one consistent setup and a full restore afterwards.

Right now the private-copy fixture's SetUp remembers the old "tmp" value in m_oldTmp, points "tmp" at its own temp folder, and sets the threshold to 64 KiB. TearDown then undoes this piece by piece: it releases holdBackgroundCopies and failBackgroundCopies, resets the patience to -1 ms and the threshold to 0, and restores or unsets "tmp". The large-file GDI+ fixture does almost the same, but it never resets failBackgroundCopies, and it has its own setTempFolder that calls setenv directly. Copies like these drift apart. A single RAII helper in a shared test-support header fixes that: its constructor takes the folder and the threshold, and its destructor restores everything.

I hold it in a std::optional. That lets me emplace it after the directory exists and reset it explicitly before remove_all runs. The ordering matters because background copies must be released before the folder goes away. The GDI+ fixture also disposes its images before the reset. Its mid-test setTempFolder should forward to a static helper, so the destructor still restores the original "tmp" value. Tests should pin down that "tmp" and the threshold return to their prior values, including when "tmp" was not set to begin with.